Today the project state hands out mutable references to its buttons and ports, and exposes its file name, timer length, device names and command texts as public fields. Any caller can change them without the state knowing. That makes the "modified" mark, the window caption and anything else that depends on edits rely on every caller doing the right thing. Every change to the state should go through it, so edits are always noticed, and reads should go through accessors. The tests that drive the main window's file handling need to keep working after that.

The document-file test currently changes the state through `state.editButton(0).Button_type = TypeOn`. That hands back a reference, and nothing on the state runs after the write. It then reads `state.currentFileName` and `other.currentFileName` as plain members. The test still expects the caption to gain "[*]" and `isWindowModified()` to turn true after such an edit. With a raw reference, that only works if the state guesses at modification at the moment of the call, or if something else polls it. An edit that happens through a held reference later would never be seen. That weakness is the reason to close these paths.

I am making edits go through a callback, `updateButton(index, [&](ButtonConfig& record){...})`. The state applies the lambda and then knows the record has changed, so it can mark itself modified and notify listeners at a well-defined point. A setter per field would be the other choice the code suggests, but buttons have many fields and helpers such as `setCommandString1` and `setRelayInfo`. The callback keeps those usable without multiplying the API. Ports get the same `updatePort` treatment.

Read-only members become accessors: `currentFileName()`, `timerMinutes()`, and `device(i)` with `manufacturer` and `commandTexts`. New setters are `setDeviceNames` and `setCommandText`. So this test only swaps the two edits and the three file-name reads. The other UI tests and the screenshot code need the same mechanical conversion. The test should still pin down what it pins today. An update marks the window modified with "[*]". Ctrl+S clears that mark and asks for a name only the first time. A cancelled Save As leaves `currentFileName()` at Room 2. Reopening Room 1 from the recent list makes it the file of the second window.